Modal loops that run on the main thread (for example, a blocking dialog) cannot wait for events without being woken over and over by idle listeners they never run. They also have no way to deliver queued cross-thread commands on their own, and no way to notice that the application is quitting. Nested loops should sleep properly, still handle queued commands, and end when the main loop ends.

Today waitForEvents sleeps until a window event or a cross-thread request arrives, and returns at once when a redraw is still due. The idle listeners probably count as pending work, so a nested loop that skips them finds the wait returning immediately and ends up busy-spinning. I'll give waitForEvents a flag, idleListenersPaused, defaulting to false so existing callers are unaffected. When the flag is set, pending idle listeners no longer keep the wait awake, but queued commands still do. Adding a separate wait function would duplicate the sleep logic, so a flag is the smaller change.

A modal loop also needs to deliver commands without running the full idle pass. I'll add deliverNextCommand, which offers the oldest queued command to the listeners the same way the queue's idle pass does, and returns false when nothing was queued. That way a loop can drain commands one at a time. isLeaving exposes m_leave so nested loops can exit once the main loop has been asked to end. The .cpp must honour the flag in its wake condition. Tests should check three things: a paused wait blocks while only idle listeners are pending, a queued command still wakes it, and deliverNextCommand returns false on an empty queue and hands out commands oldest first.